When a run writes its S-record output past the process's file-size limit, the program is probably killed by a signal and reports nothing: no error message and no usual exit status. A file that cannot grow is no different from a full disk. It should be handled the same way: exit status 255 and the same full-disk message, with the input left untouched, instead of dying silently. Scripts that check the status and message should see one consistent failure. This does not apply on Windows, which has no file-size limit.

Today the test that finds a full disk at a record before the input ends only writes to /dev/full. It expects status 255, the FULL console text and the input unchanged. Nothing covers the file-size limit. Under RLIMIT_FSIZE, a write past the limit raises SIGXFSZ, and the default action of that signal ends the process. So the converter's write-error path, which probably already reports a full disk, is never reached. The fix belongs in the program: it should ignore the file-size signal at startup, so the write fails with an error and goes down the path /dev/full already takes. On Windows that hook does nothing.

For the test, the Sandbox needs a way to start later runs under a file-size limit. The child applies it with setrlimit(RLIMIT_FSIZE) next to the existing data limit, and exits with 126 if that fails. reset_process_state already sets every signal back to SIG_DFL. That matters: the child starts with the default SIGXFSZ action, so the test really checks that the program ignores the signal itself and is not simply inheriting the harness's state.

I plan to turn the test into a loop over two "disks" under SCOPED_TRACE: /dev/full with no limit, and out.s19 with a 64 KiB limit. The limit case is skipped on Windows. The expectations stay the same for both. One thing needs checking: many_records() has to produce more than 65536 bytes of output, so the limit is hit at a record well before the bad record at the end and not only at close. After the loop I reset the limit to 0, because the later small.hex case against /dev/full must run without it. Since the earlier run variable now lives inside the loop, that later case declares its own Outcome.